Several window classes and the catalogue loader carry names that are misspelt or say nothing about what they do. "Settinngs", "Proection", "NewSys", "Dlg" and "National" make the code hard to search and read, and newcomers can't tell which class is the main window, the catalogue or the local-link dialog. Give the window classes and the loader function clear, correctly spelt names that match their roles, and use them everywhere, tests included. The program must behave exactly as before: same captions, same internal form names, same messages and file handling.

Today the new-system window tests build a `FrmNational` as the catalogue and a `FrmNewSys` as the window under test. Before each scenario they call the free function `National(state, platform)` to load the catalogue lists, and they pull that function in through `windows/national.h`. The helpers `Add` and `AddEntry` take callbacks typed on those classes, `Fill` takes an `FrmNewSys` directly, and the loops use `FrmNewSys::kLinkBoxes` and `FrmNewSys::kEllipsoidBoxes`. Nothing is wrong with what the tests check. The trouble is the vocabulary. "National" names a loader after one frame caption. "NewSys" is clipped, and elsewhere in the program sit `FrmSettinngs`, `FrmProection` and `FrmDlg`, which are misspelt or empty of meaning. `ProgramWindows` already exposes them through accessors called `MainWindow`, `Catalogue`, `NewSystem`, `Projection` and `LocalLink`, so the code itself suggests the names the classes should carry.

I mean to rename the types to match those accessors. That gives `FrmMain`, `FrmCatalogue`, `FrmNewSystem`, `FrmProjection` and `FrmLocalLink`. The loader becomes `LoadCatalogue`, declared in a header named after it. I could instead add type aliases and keep the old names alive, but then both spellings would stay searchable and the misspellings would never leave. A plain rename across the project is cleaner, and the compiler will flag every spot I miss.

There is one thing I must not touch: the internal form names passed to the `Form` base. The constructors still pass "frmNewSys" and "frmNational", and the captions stay the same, for example "Определить параметры новой системы координат" and "Установка параметров  систем координат". Those strings may be used for lookup or saved layout, so they are data, not C++ identifiers, and they stay as they are. The comment in the catalogue window header that says the lists are loaded "by National before it is shown" does need its wording changed to name the new loader. So does any other comment that names the old identifiers.

Outside this test file, several things move together. The catalogue window header and its source file need the class and constructor renamed, along with the `kEllipsoidLabels` and `kEllipsoidBoxOfRow` arrays sized by `kEllipsoidBoxes`. The new-system window source needs every `FrmNewSys::` member definition renamed, its handlers included. `ProgramWindows` needs its members and accessor return types updated. The main window test fixture has to construct `FrmMain`, hand `LoadCatalogue` to `SetCatalogueLoader` and hold an `FrmCatalogue`. The header that declared `National` probably has to be renamed, and the build files that list sources need a look so they pick up the new header name. The constants `kLinkBoxes` and `kEllipsoidBoxes` move with their classes unchanged.

In this test file the edits are mechanical. I switch the include to the new loader header and retype the fixture members and helper signatures. Each lambda parameter gets the new type, and every `National(...)` call becomes `LoadCatalogue(...)`, in the setup helper, in the rewrite test that reloads from disk, in the damaged-file loop and in the cancel test. The scripted answers, expected messages and assertions stay exactly as they are. That is the point: the suite checks that behaviour has not moved.

For verification, the existing tests are the pin. They must compile against the new names only, which shows no old identifier survives in the headers they use. They must also pass unchanged, which shows the rename kept the form names, captions, box counts and file rewriting intact. The caption and frame-text checks in the first test matter most, because they would catch an over-eager rename of the string data. A project-wide search for the old spellings afterwards should find only the form-name strings.